Several source lines in the headers, implementation and tests run past the project's line-length limit. Other spots use layout the formatter would reject, such as one-line switch cases, multi-statement inline bodies and empty `{}` bodies. Reformat everything to a single consistent style so the formatter runs clean and later diffs stay readable. Behaviour must not change.

In this header, the TMouseEvent alias is one long line: a std::function taking the sender, button, shift state and x/y coordinates. It runs past the width the rest of the project is being wrapped to. The neighbouring TMouseMoveEvent and TKeyEvent aliases are short enough to stay as they are. The fix is to break after the `=` and indent the std::function type on the next line. The type itself is untouched, so no callers are affected.

This is part of a project-wide formatting pass, not a single edit. The same style also splits inline lambdas, switch cases and multi-statement virtual bodies onto separate lines, and writes empty bodies as `{ }`. Every file therefore needs the same treatment, or the formatter check will keep flagging them. The risk is only that a rewrap might alter meaning, so I keep the changes to whitespace and line breaks. The existing tests should pass unchanged. There is nothing new to test beyond the code compiling and the formatter reporting no diffs.